When the entries are numeric and non-zero but no resistor can fit them, Compute still goes on to show resistor values and standard values as if the result were good. It should instead clearly report that no resistor fits, and say so for the opto part too. Only values that mean something should be shown.

Today Compute runs as a fixed chain. It calls check_entries_are_numeric, then check_entries_are_not_zero, then show_resistor_values, then show_standard_values. Each step returns void, so the later steps cannot tell whether an earlier one produced a usable result. show_failure exists for statuses built by failure_status from an Error, but nothing catches the case where the inputs are valid and no resistor fits. I want a const query, no_resistor_fits, that returns the status text when there is no fitting resistor and nothing otherwise. show_resistor_values will return bool so Compute knows whether resistor values were shown. A separate show_opto_failure fills the opto fields with a failure state. show_standard_values takes opto_shown so it does not overwrite or contradict what the opto step did.

I prefer an optional status over throwing an Error. "No resistor fits" is a normal outcome, not a bad input. A query keeps the check free of side effects and easy to test on the record alone. The bodies and the Compute flow still need updating to match these signatures. Tests should pin down a few cases. Inputs with no fitting resistor should show the status and the opto failure, with no stale values left behind. Valid inputs should behave as before. Standard values should be handled correctly when opto_shown is false.